The int16-to-int32 widening helper used in the per-row loop creates a false dependency: each row's first instruction waits on whatever its destination register last held, often the previous row's result. Rows should run independently so the loop pipelines properly, with identical numeric results.

Today Widen loads eight int16 values and sign-extends each half by interleaving v with itself and then arithmetic-shifting every 32-bit lane right by 16. The shift discards the low 16 bits of each lane, so only one operand of the unpack really matters. That lets the compiler leave the other operand undefined, and it then reuses whatever register it likes. The first instruction of each row ends up depending on a register that still holds the previous row's work, and that chain serializes rows that should overlap.

My fix is to compute the sign words directly with _mm_srai_epi16(v, 15) and interleave v with them. Every lane of both operands now feeds the result, so nothing is left undefined. It is also one shift instead of two. For each element the result is the same 32-bit sign extension, including -32768 and -1, and a test should check exactly that across the full int16 range. Whether any other widening helpers use the old pattern still needs a look.